When a removal run moves nothing, for example because a group is skipped since no copy would remain, the user gets a bare alert. The wanted outcome is the same Trash summary sheet used after real moves, with the "nothing was moved" heading and the reasons and files listed there. That way both outcomes read alike and every file left in place is named.

Today, when the outcome is neither PhotosSummary nor TrashSummary, showWindowAfterTrash_Main calls showNothingMoved, which raises an alert. The test expects that alert: its messageText is ID_NOTHING_WAS_MOVED and its informativeText carries "1 group skipped: no copy would remain". The summary window also caps what it lists, with kShownReasons and kShownNamesEach. So an alert shows only a condensed problems text, which may not name every file. I'd rather route the nothing-moved case through the same windowAfterTrashFolderFIles sheet and fill it with a new fillNothingMoved. The figures grid then has to be hideable, so I wrap it in a boxFigures widget, and the hint label hides as well. The caps go away because the sheet scrolls.

This test should now wait for that sheet to open, not for an alert. It should read lblCleanupCompleted for the heading and lblRemovalProblems for the skipped-group line. It should still check that both files stay where they were. Elsewhere, the result-sheet test needs to check that the figures come back on a later run that did move files.